When a run is started with `--lang fr` or `--lang es`, most usage errors already come out in that language. Some still come out in English only. These are the complaints the option parser makes: an argument that was not expected, an option left without its value, and a value given to a flag. The dash-named-map hint is one of them, and so are the reasons a `--metrics` list is refused (unknown metric, bad share code, a metric named twice, no metric named). Every usage error should speak the chosen language, so a French or Spanish user gets one consistent message.

The metric reasons are built now as English strings inside metrics::parse. It returns a bool and fills an error string. Meanwhile the catalogue holds Text entries with English, French and Spanish forms, and accented letters go in through %c with codes like etono and otono. That is how usage_hint and option_excludes are already translated. The parser's own messages are fixed English text, so the program has to recognise them and say them again in the run's language.

For the catalogue side, I add entries for the parser's complaints. usage_unexpected and usage_unexpected_many cover one stray argument or several. usage_value_missing, usage_flag_value and usage_dash_map cover the rest. I also add four metric entries: metric_share_code, metric_unknown, metric_twice and metric_none. Each one keeps the English wording the code uses today, so existing English output and tests do not move. The French and Spanish forms put accents through the %c slots in the order they appear. I have to count carefully. "m%ctrique inconnue '%s' ; les m%ctriques sont %s" needs two etono. "aucune m%ctrique nomm%ce ; les m%ctriques sont %s" needs three. The Spanish "una proporci%cn lleva un c%cdigo" needs otono twice, after the leading etono. The %s order stays the same across languages, because say fills the strings positionally. So usage_dash_map keeps "option, program, map" in every language.

Once the messages are Text entries, parse stops building English and returns a Status through Status::usage with the entry and its arguments. The caller probably already turns a usage Status into a localised line through status_line. The parser errors are handled elsewhere. CLI11's ExtrasError, ArgumentMismatch and ConversionError texts are matched by their prefixes and shapes, and anything not recognised falls back to the raw English. A second map given as a positional should reuse usage_unexpected, so it reads just like the parser's own complaint. I should check that every other caller of metrics::parse moves to the Status signature.

Tests should pin one case per entry in a non-English language. They should check the exact accented UTF-8 bytes, since a wrong %c count would show up as garbled text or a shifted argument. The French dash-map test should check that the map name and "se lit comme une option" come out in order. The English dash-map message must stay unchanged.